The across-groups rank value limits can come out as text even when some group has a number. Within a group, numbers already outrank texts and empty cells. Across groups, though, a texts-only group's "n/a" can become the largest maximum, or an empty cell the smallest minimum. Whenever any group has a number, the limits should be numbers, so that they agree with the per-group ranking.

Both GroupRankRecords::GetValueLimits and RankExtremes::GetValueLimits pick largest and smallest over the per-group values using plain TableDataProviderUtilities::Compare. That ordering probably places texts and empty strings relative to numbers in a way that lets a texts-only group's value win an extreme. The rank within a group, by contrast, prefers numbers. I don't want to change Compare itself, because other callers likely rely on it. So I'll add a local rule, a beats(value, than, sign) check. If exactly one side is numeric, the numeric one wins. Otherwise Compare decides, scaled by sign. RankExtremes gets the same behaviour through Larger and Smaller. When every group lacks a number, the rule falls back to Compare among texts, as before.

In NumbersOutrankTextsAndEmptyCells, the test should pin the cross-group limits for both TDM_Query_Maxs and TDM_Query_Mins. For maxima I expect 12, where "12" stored as text reads as a number, and -4. For minima I expect 5 and -4. ManyGroupsAgreeWithAPlainReckoning builds its expected high and low with the old Compare-based logic. It has to adopt the same beats rule, or the reference would disagree with the corrected code.